Several Push display screens each carry their own private copy of the same ASCII-uppercasing helper for labels. The copies are identical and could drift apart. Uppercase label rendering should come from one shared place so every screen capitalizes text the same way.

This screen defines `capitals` in its anonymous namespace. It copies a string_view into a std::string and shifts only 'a' through 'z' to uppercase, leaving every other byte untouched. The setup screen has a byte-for-byte identical copy. I want one definition in a small shared PushDisplay header that both screens include, and I will delete the local copies. I'm keeping the name and signature, so call sites need no edits. Because only ASCII lowercase letters change, UTF-8 sequences such as the em dash pass through intact. The shared version has to keep exactly that behaviour, not switch to a locale-aware toupper.

This goes alongside a similar cleanup that gives the touched-column check and the slot-column drawing their own shared home. The header is probably best as an inline function in a namespace other screens can reach. A test should pin down mixed-case input, digits and punctuation unchanged, empty input, and multibyte UTF-8 passing through byte-identical.